On X11, right after the switcher asks an application to activate, the workspace still reports the old frontmost application, because the window manager has not yet updated _NET_ACTIVE_WINDOW. Callers that check at once take the request for a failure and may launch a second copy. Until the window manager answers, the requested application should count as frontmost.

Today frontmostApplication() simply returns frontmost_, and frontmost_ only changes in refreshActive when _NET_ACTIVE_WINDOW is read again, or in refreshClientList, which clears it when its application terminates. Activation is a request to the window manager, which answers a moment later. In that gap any caller that activates and then checks the frontmost application sees the old one. A caller that falls back to launching the application would then start a duplicate. I could have such callers wait or poll, but the gap is a property of X11, so the workspace should hide it. I'll hold a separate requestedFrontmost_ rather than overwrite frontmost_. That way the real owner stays untouched, and the reported value returns to the truth as soon as the window manager speaks.

The workspace has to learn of the request. makeApplication will give each X11RunningApplication an activation listener that finds the matching shared pointer in apps_ and records it. frontmostApplication() moves out of line and prefers the requested application. refreshActive clears it on every read of the active window. refreshClientList also clears it when that application terminates, so a dead application is never reported. X11RunningApplication probably needs a setActivationListener and must call it when activating; that still needs writing. A test should check three things: that frontmostApplication() returns the activated application before the property changes, that it follows _NET_ACTIVE_WINDOW once refreshActive runs, and that it drops an application that terminated while pending.